Writing a sorted result over an existing file can quietly change what that file is. The replacement is a brand-new file, so it keeps only the old file's mode. The owner, group, extended attributes and ACLs are lost. A file with a second hard link is split from its twin. A file in a folder we can't write to can't be replaced at all. The rename is not made durable either. The output must keep everything the old file was, and a failure must still never leave a half-written file or lose output.

Today the writer opens an unnamed O_TMPFILE, or failing that a hidden file, in the target's folder. It fills it through a 1 MiB buffer, and at Commit syncs the new content and renames it over the target. Of the old file it keeps only the mode. A device or pipe target is written directly. That covers plain, private files. It goes wrong whenever the inode itself carries meaning. A rename gives the target a new inode owned by us. It has no xattrs or ACL, or worse, it gets the folder's default ACL, which the old file never had. Any other hard link keeps pointing at the old content. And a temp file can't be created at all in a folder we can't write to. The folder is also not synced after the rename, so the new name can be lost in a crash.

I split the outcome in two. When a rename can faithfully reproduce the old file, I keep renaming. That means copying mode, owner, group and the full set of extended attributes exactly. It also means dropping any inherited access ACL the old file lacked, and syncing the folder afterwards. When it can't, I rewrite the target in place. That happens when the file has another link, its owner or group can't be given to a new file (we aren't root), or its folder isn't writable. Always rewriting in place would throw away atomicity for the common case. Always renaming is exactly today's problem. So KeepAttributes returns whether it succeeded, and a failure there sends us to the rewrite path.

The rewrite path must not trade one kind of loss for another. If I copied straight into the target, a full disk midway would destroy both old and new content. So the whole output first goes to a named file in a scratch folder, and that file is synced. Only then is it copied over the target and synced. If that copy fails, the scratch file stays and the error message names it, so the user still has the complete result. The constructor takes an optional scratch folder. An empty one means $TMPDIR, else /var/tmp, probably chosen because /var/tmp survives a reboot. I need the old stat kept as old_, which brings in sys/stat.h in the header. I also need flags for replacing_ and rewrite_, and private helpers to open beside the target or in scratch, to give the unnamed file a name, and to do the rewrite. RewritesInPlace is exposed so callers and tests can tell which path was taken.

A related wrinkle is named pipes. ReadFileInto currently takes waitForWriter, and the stream reader passes false so a FIFO without a writer reads as empty. That surprises anyone who expects the usual tool behaviour, so I drop the parameter and always wait. Its caller must lose the extra argument. I also add helpers to recognise a named pipe and to tell whether a file is write-protected by its mode, using rm's rule for the superuser. Callers will probably use these to decide before overwriting; that still needs a look.

Edge cases: a target that doesn't exist yet (replacing_ false) needs no attributes. The xattr copy must tolerate file systems without xattr support. A rewrite must truncate or extend the target to the new length. The scratch folder may sit on another file system, which is fine since we copy rather than rename.

Tests should pin down several things. A user xattr and a hand-built posix_acl_access survive a commit with RewritesInPlace false. A folder's default ACL does not leak onto a replaced file. A file with a second link, rewritten in place on a tiny tmpfs that runs out of room, keeps the whole output in the scratch folder, and the message names it. These are skipped where xattrs or mounting aren't available.